Keyboard movement in the grade sheet view does not behave like a spreadsheet, and nothing pins it down. With frozen name columns, Home should land on the names (column 1) and scroll the first free columns back beside them. End should jump to the last column (60 in the test sheet) and scroll there. After an edit, Enter should commit and move down one row. A value the end-edit handler refuses should leave the cursor on that cell so the teacher can retype it.

The sheet view test already covers the frozen columns. It checks that moving right to column 39 keeps leftCol at or below 39. It does not say what Home and End do. Home has to put activeCol on 1, the frozen names column. It also has to reset leftCol to 2, the first scrollable column, or the sheet would stay scrolled far right. End has to reach column 60 and scroll so leftCol is past 40. The view probably needs explicit Home and End handling that sets the active column and the scroll position together. I'll also check that the frozen part is not scrolled along with the rest.

In endEditHandlerCommitsRefusesOrHandles, the Commit case already checks that 17.5 was stored and one edit was signalled. It should also fix the cursor position afterwards: row 3, column 2, one row below the edited cell. For Refuse after setActiveCell(3, 3), the text stays "303" and the cursor must stay at row 3, column 3. So the move to the next cell may only happen once the handler has accepted the value, not whenever the editor closes. The grades page tests in the other file depend on this. There, Tab, Shift+Tab and Enter choose where to go next, and a refused value keeps the cursor on its cell.